The PIA test source no longer matches the project's formatting style, and neither do the PTM, monitor and Intel-hex tests. Several lines run past the column limit: the fake port window's constructor, the Read and Write helpers, a journal expectation, and a memo-line expectation. Trailing comments in a few spots are out of alignment. A formatter run or format check on these tests therefore gives a non-empty result, and the noise gets mixed into real changes during review. The test file should be brought into line with the formatter's output, with no change to what any test checks.

The PIA tests use a fixture that reads and writes through the decoder at 0xF000 plus an offset. A fake port window writes each call into a shared journal, and a set of table-driven cases covers the C1 edge modes. None of this logic is wrong. The trouble is layout. Several one-liners go past the column limit the formatter enforces: the TFakePortWindow constructor with its initialiser list, the Read and Write helpers, and the EXPECT_EQ on the memo text about the CA2 strobe pulse. In the PortStates test, the comment after Write(3, 0x02) does not line up with the comment on the next line. The same kind of drift shows up in the PTM, monitor and Intel-hex test sources, so I want to handle all of them in one consistent pass.

I will not hand-edit each line to some width I pick. I will apply the project's formatter configuration as it is. Hand-wrapping would fix today's overflow, but the next formatter run would probably reflow it again and produce the same churn. Matching the tool's output exactly is the only state that stays stable. For that reason I accept its choices even where I would have laid things out differently. Short bodies move onto their own lines after the function head. The initialiser list moves to a continuation line with its leading colon. The long vector literal in the journal expectation is re-split, so "B CR" now starts the second line.

One result needs a careful look: the C1EdgeModes table. The formatter packs the entry that has no comment with the next one, so {0x02, {false, true}, true} and {0x00, {true}, false} end up on one line. The "same level: nothing" comment then sits after both entries. It still belongs to the second one, but a reader could take it as covering both. The data and the order of the cases do not change, so the loop over pia->Reset() and the edge checks runs the same sequence as before. I will keep the comment wording as it is and not add formatter-off markers just to keep the old layout. The rest of the project probably does not use such markers either, and I would rather accept this slightly odd pairing.

I have to check that nothing semantic moves. No string literal may be split or changed. The German memo line "L-Strobe-Impuls an CA2 für die Dauer eines Maschinenzyklus" has to stay one literal and only move onto a continuation line. The expected journal order must stay exactly "A DDR", "A DR", "A CR", "B DDR", "B DR", "B CR", "A Reset", "B Reset". The helpers must keep their std::uint16_t casts of 0xF000 + offset, since a test can pass even when the arithmetic is wrong.

The companion files get the same treatment. In the PTM fixture, Write and Counter1 are wrapped, the member-pointer array is rebalanced and the case tables are realigned. In the monitor test, KeyOf's condition, Dim, ImageWord, the Load loop and a multi-line assembler string are wrapped. The Intel-hex test gets comment alignment and a wrapped loop. The trace case table in the monitor test is also re-packed, so I will check that its entries keep their order.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same results, and that running the formatter over these files afterwards changes nothing.